When I draw a highlighter stroke, switch to Select and drag or arrow-nudge it, the undo history seems to move along with the live stroke instead of keeping where it was drawn. Undoing the move should put the stroke back exactly as drawn, and the stored history entries must not change when a later edit moves the stroke.

A stroke's points probably live behind shared storage, so copying the document onto the undo stack is cheap. If the move or nudge path changes the points in place instead of giving the live document its own copy first, every history snapshot that shares those points moves too. The undo stack would then hold documents that only look like the drawn state, and undo would bring back the moved stroke. I will make the move write into the live document's own copy and leave the snapshots alone. The other choice is to deep-copy the whole document on every snapshot, which costs more and throws away the sharing. I still need to look at the other translate paths, such as rectangles and arrows, to see whether they share the same storage.

The test draws a highlighter line from 50,50 to 150,50 and saves that document. It then drags the stroke 40 down and checks the points. It nudges Right once and checks the first point is at 51,90. It asserts there are three undo entries and that the second still equals the saved document. Two undos must give back the drawn document and its original points.